The editor sign-in test, sign_in_in_the_editor_and_check, ends by logging in to Dovecot by hand. It opens its own TLS socket and sends AUTH XOAUTH2 with the account's access token. The program never does this where OAUTHBEARER is also offered, so the step checks the server rather than our code. It also ties the test to the low-level SASL helpers and a raw socket. The test should check only what the program does: the sign-in, the OAUTHBEARER logins over implicit TLS and after STLS, and the token notes. XOAUTH2 coverage should stay with the scripted-server tests.

Right now the file has a helper, xoauth2_login. It builds a QSslSocket, trusts the test CA, and connects to the Dovecot host on its TLS port. It reads the greeting, then sends "AUTH XOAUTH2" followed by bearer_initial_response with BearerMechanism::XOAuth2, and returns the reply line. The editor test compares that reply with "+OK Logged in." once the oauth02 checks are done. The helper's own comment says the check does not choose XOAUTH2 when OAUTHBEARER is offered. So this assertion shows that Dovecot accepts XOAUTH2 with our token, not that the program sends it correctly.

I'd rather delete the helper and its one assertion than move it elsewhere in this integration suite. The mechanism the program actually picks for XOAUTH2-only servers is already covered by the scripted-server bearer test. That test keeps a row where the server offers only XOAUTH2 and a long token is used, and it checks the exact client line, including the continuation case for lines over 255 bytes. Once the helper is gone, this file no longer needs QSslSocket or auth/sasl.h, so I'll drop those includes. kWaitMs is probably still used by the remaining waits, so it stays.

The test comment also has to change. It should say only that the accounts are checked with OAUTHBEARER over implicit TLS and after STLS, without the remark about Dovecot taking XOAUTH2. The remaining assertions still pin the behaviour that matters. There must be no prompts. The OAUTHBEARER login count for oauth02 must go up by exactly one. The server's TLS record must contain STLS. note_tokens must still cover oauth01 through oauth03. Nothing else in the test depends on the extra login, though it is worth checking that no later step relied on the session it opened.